A song can stall the program. The decoder keeps only a few buffers of decoded sound ahead, and the engine's only way to get sound is to call read and wait inside it, polling GStreamer every 20 ms. A slow disk or a busy processor therefore costs the program its timing. The decoder should stay seconds ahead. The engine should be able to ask, without waiting, whether enough sound is ready, and be woken when sound arrives instead of polling. The song's measurement, which reads on its own, must still be able to wait for sound.

Today read pulls GstSamples from the appsink with a 20 ms timeout, loops until it has the frames or wait_s runs out, and keeps the current sample in sample_ with sample_offset_ marking how far it has been copied. The appsink holds at most 16 buffers, which the comment sizes as enough to never keep the program waiting. In the engine that is changing with this, the program is made 100 ms at a time whenever a card asks for more. Any wait inside read then holds up the whole program thread, and 16 buffers of about 20 ms each is far less than a disk hiccup.

I want two reads. One never waits: has(frames) says whether that many frames can be had now, and read(out, frames, ended) takes what is there. These satisfy a ProgramSource interface the engine mixes from. The waiting read(..., wait_s) stays for the measurement. To let has() look ahead, I stop holding a GstSample. Instead pull copies each buffer's floats into a pending_ vector, and taken_ counts the floats already read. buffered() is then simple arithmetic, and read becomes a single memcpy across any number of buffer boundaries. Before inserting, pull erases the consumed front once taken_ reaches half the vector, so the vector does not grow without end and does not shift on every read. The appsink's max-buffers rises to 256, which at about 20 ms per buffer is roughly five seconds and a few MB.

For waking, the appsink's new_sample and eos callbacks call sound_arrived. It calls wake_ only if has() set wanted_, and it uses exchange(false) so that one wish gives one wake. There is a race: a buffer can land between has()'s last failed pull and the moment it sets wanted_. So has() sets wanted_ first and then pulls once more. Then either it sees the buffer itself or the callback sees the wish. Polling on a timer would be the obvious alternative, but it would spend the same thread time I want back.

Edge cases. A failed decoder makes has() return true, so the engine goes on to read, which reports ended. A decoder still opening returns false without setting wanted_, so nothing wakes the engine for it. I need to check that the engine revisits opening sources on its own. ended is reported only once ended_ is set and buffered() is zero, so the tail is never lost. The waiting read turns the time left into nanoseconds and falls back to pull(0) once time is up. It stops when a pull fails and either the stream has ended or the time is gone. wake_ runs on GStreamer's streaming threads, so whatever the engine passes must be safe to call from there. In the destructor the pipeline goes to NULL before anything else, so those threads, and with them the callbacks, end before the decoder's members are destroyed.

Elsewhere, the header derives from ProgramSource, takes Status from it, and moves PROGRAM_RATE and PROGRAM_CHANNELS into program_source.h. The constructor gains a defaulted wake argument, and the callers in the engine need updating to pass one.

Tests should pin down the following. has() on an empty sink returns false, and wake fires exactly once when the next buffer or EOS arrives. Frames read across several buffers, and across a compaction, come out in order and intact. ended becomes true only with the last frame read. A failed decoder gives true from has() and ended from read. A decoder destroyed mid-stream gets no callback afterwards.